The playlist document's lifecycle is driven by loose setters. Callers clear entries, set the modified flag, set the path and set whether the document is bound to a file, each on its own, and every file operation (new, open, save, save as) strings these together in its own order. Undo history is coming to the document, and it has to know when a playlist starts fresh, is loaded, is saved, or is marked changed with no edit behind it. Each of these should be one named transition on the document, and tests and callers should use only those transitions.

Today `PlaylistDocument` exposes `clearEntries`, `setModified`, `setFilePath` and `setBoundToFile`, and the file operations build their transitions from them. `newPlaylist` unbinds, clears the modified flag, sets the untitled path and clears the entries. `writePlaylist` clears the modified flag and binds. `savePlaylistAs` sets the path and unbinds. With undo coming, that spread does not work. Starting a new playlist or loading one has to drop the edit history. A save has to emit a signal the history can treat as its clean point. A modified state that has no edit behind it, such as `changeRoot` to the root the document already has, has to be kept apart, so that undoing back to the saved point does not wrongly clear the flag. No caller can be trusted to combine the raw setters correctly for all of that.

So I am giving the document whole transitions. `startUntitled(path)` resets the entries, header, trailer and encoding, unbinds, sets the path, clears the modified flag and resets the history. `loadFrom` does the same for a file that was read, except that it binds and takes the given header, trailer and encoding. `markSaved(path)` binds, sets the path, clears the modified flag and emits `saved`. `unbindFrom(path)` unbinds and sets the path. `markModifiedWithoutChange` sets the flag. The setters then become internal, probably private, and that is why this test file has to stop calling them. It does not just move to new names.

In the tests, `clearEntries()` becomes `startUntitled(filePath())`, which keeps the path and still empties the model and the duplicate index; the case-insensitive re-add afterwards checks the index. `setModified(true)` becomes `markModifiedWithoutChange()`, and `setModified(false)` becomes `markSaved(filePath())`. The signal tests should still pin down that `modifiedChanged` fires only when the value flips: saving a clean document emits nothing, and saving twice emits once. `filePathChanged` should fire twice for the same path repeated and then a new path, now driven by `unbindFrom` and `markSaved`.